Several source files (the install handler, the UI adapter, the core request loop and the channel message code) each define their own private one-line logging helper that forwards text to the global log as a line. The copies are identical, so any change to how engine messages reach the log has to be repeated in every file, and it is easy for one copy to drift. I want these files to share a single line-logging entry point, with the log output unchanged: same text, same line handling, nothing dropped.

Right now this file has its own `Log` in its anonymous namespace, whose whole body is `globalLog.WriteLine(text, true)`. Every message from `CInstallHandler` goes through it: the constructor and destructor notices, the `launchProcess` failures (unusable event, a program path longer than `kMaxProgramPath`, cannot start, the installer exit code), the `checkInstalledVersion` results, the `executeInstall` trace and the `saveInstallTool` copy reports. The UI adapter, the core request loop and the channel message code each carry the same private helper with the same body. Four copies of one forwarding line is the problem. Nothing is broken, but the `true` flag and the choice of `globalLog` are repeated in each file, and a future change to how lines are written would have to be made four times.

I plan to remove each private `Log` and route every call through a single shared `LogLine` that lives next to the global log. That way the decision about how a line is written is made in one place. I am not keeping the old name for the shared helper. `Log` is very generic for something visible across the whole program, and a free function with that name could probably collide with, or be confused with, other uses. `LogLine` also says what the call does: it writes one line.

The channel message code gets more out of the shared helper than a rename. It can pass the label and the value as separate arguments, for example the Xerces failure text or the `Init` parameter, so it no longer builds a `CountedString` by hand. That means `LogLine` probably needs to accept one or more pieces and join them in order. In this file I keep the existing single-argument calls that already concatenate `CountedString` values with `+`. Rewriting them into the multi-argument form would add churn and gain nothing here. So the shared helper has to keep working with a single, already-built `CountedString`, including ones made from `error.c_str()`, `platform::FullPath(source).c_str()` and the numeric `CountedString(exitCode)` forms.

The output has to stay the same byte for byte. Each message keeps its own leading `"\r\n"` where it had one, and the `saveInstallTool` lines that start without one stay that way. The shared helper must pass the same `true` argument to `WriteLine` that the private copies passed. If it used a different default, every line in the log would change shape. A few call sites pass a `const char*` literal, such as the constructor notice and "Install done". These relied on implicit conversion to `const CountedString&`, and they still have to resolve cleanly against the shared helper's signature.

Besides the four files, the header that declares the global log probably needs the `LogLine` declaration, and each of these files must include it. I also need to check whether any other file still defines a private `Log` or calls one, so no translation unit is left with a dangling name. If some other file declares its own `LogLine`, that would clash with the shared one.

For tests, I would capture the log during a handler run and compare it with what the old helper produced. Good cases are a construction and destruction pair, a `launchProcess` call with an over-long program path returning -1, and a `saveInstallTool` call whose source lies outside the media directory returning -39. The check should assert the exact text and line breaks. For the multi-piece form, one test should confirm that the pieces are written in order with no separator inserted between them.